When someone signs up on the SMS verification screen, the verify, save and follow-up login requests answer whenever the server gets to them. If the person meanwhile signs in elsewhere, signs out, or changes their password, a late answer from the sign-up still acts: it can store the new account, present the tag subscription over whatever screen is in front, or show a failure notice that has nothing to do with what the person is doing now. Answers from the sign-up should be ignored once the person has taken a newer step on the account.

Today doneVerify posts isValidVerifyjk and, on "OK", goes on to save, which posts the registration and then calls login. Each success callback in doneVerify and save is wrapped in ui::guard, so it dies with the screen, but their failure handlers are the bare accountform::showRequestFailed and fire regardless. login deliberately uses its own HTTPSessionManager so the account is stored even after the screen is gone. It stores the account through acceptLogin and then presents VLPublishViewController from the window's topmost controller. None of these callbacks ask whether the person has since done something else with the account, so a slow reply can overwrite or intrude on a later sign-in or a sign-out.

The other account flows are getting the same treatment through account::Step: a step is started with Step::begin, and any answer checks isLatest before it acts. Login, the subscription screen, password change and signOut all begin steps, and enterApp now takes the step so the root switch is skipped if a newer one exists. For the sign-up I want the whole chain from verification to the final login answer to count as one step. So I begin it in doneVerify, keep it in a member step_, and check it at the top of the verify reply, the save reply and their failure handlers. In login I copy step_ into a local and capture it by value in both lambdas, because those callbacks outlive the screen by design and cannot reach self.

I could instead begin a fresh step at save or at login. But that would let a late verify reply that reaches save after the person signed in elsewhere start a new step and win over their real sign-in. Keeping a single step from the first request means anything else begun in between cancels the whole sign-up. The failure handlers have to become guarded lambdas that take self, because a plain function pointer cannot read step_. Wrapping them in ui::guard also means failure notices stop once the screen is gone, which fits the success side.

There are edge cases. A stale verify reply now returns before it resets or dismisses the HUD. That seems right, since the newer step owns the HUD by then. The send-code path does not begin a step, and I think that is fine. Sending a code is not an account step, and beginning one there would cancel an in-flight sign-in for no reason. signOut beginning a step covers the sign-out case without any extra work here. The header needs to include AccountSteps.h and hold the step_ member.

A test should start a sign-up and then begin another step before the replies arrive, for example a LoginViewController login or a sign-out. It should assert that the sign-up's verify, save and login answers store no account, present no publish screen, and show no failure. It should also confirm that an uninterrupted sign-up still goes from verify to login and presents VLPublishViewController.